A cable of length 0 counts as never entered and gets no row in the element list. But when the check has failed such a cable, the user cannot find it there, even though the error points at it. The element list should show a zero-length cable whenever its status is a failure, with its usual text. A never-entered cable should stay hidden. The printed cable table needs the same rule.

The element list probably skips a cable by its length alone. A length of 0 means "never entered", so the row is dropped. That hides exactly the cables a failed check is complaining about. The decision has to look at the cable's own status as well. I will not tie it to whether results are being displayed: the list must behave the same with ergebnis::Keine, so the status alone decides. The printed tables follow the same rule. That side gets a failed zero-length cable printed with its data, devices and status text, while an unentered one keeps its empty cells and "-". A shared notion of "failed status" probably belongs with the element status code rather than being duplicated in both places.

The test builds one branch with a cable of length 0 followed by a circuit breaker, sets the cable's status, and fills the list. I loop over several statuses so the boundary is pinned. Statuses 6 and 7 must list the cable; -1, -4 and 0 must not. A listed cable gives four rows instead of three. Its row sits under its node at position 2, ahead of the breaker, and reads "0,0 m, NYM-J 3x1,5 mm²". When the cable is hidden, the breaker moves up into that row. Each case gets a fresh network so no state leaks between iterations.